The tests for the reference-select, logic-gate, turret and brake-letoff windows each carry private copies of the same menu helpers. These helpers list the captions of the shown MDI windows, find the active block window and find a block's first parameter. The copies are drifting apart, and the open-parent-block check is repeated per file. Separately, the Reference Select window clips its label text, and the logic gates' rows are only checked with an unset Mode. I want one shared home for these menu helpers, this test file slimmed to its menu and online checks, and label and row coverage that catches clipped text.

This test file defines its own anonymous-namespace helpers. Captions walks the MDI area's subwindows and keeps only visible ones, because the network window is loaded hidden at start-up. Active and ActiveCaption read the current subwindow as a BlockWindow. FirstOfBlock scans the device's software parameters for the first one whose block name matches. The file also has a data-driven openParentBlock test. It calls OpenParentBlock for a parameter of each block, then opens Aux, calls it again, and expects two windows with the block's caption active and no messages. That includes the "Turret Logic " caption with its trailing space.

The remaining menu tests still rely on Captions and ActiveCaption. So I'm not deleting the helpers, I'm moving them behind a shared fixture header that these menu test files can include. This file then includes that header in place of BlockWindow.h, and it no longer needs its own QMdiArea and QMdiSubWindow includes. I prefer one fixture to copying the helpers again, because the hidden-network-window rule in Captions is exactly the sort of detail that drifts between copies. The openParentBlock test leaves this file. I still need to check that an equivalent check covers all eight blocks somewhere, so the trailing-space caption and the bring-forward behaviour stay pinned.

The label problem sits in the Reference Select design. Its window size of 7740 by 3060 leaves the labels too narrow. I widen it to 8190 and shift the contents by a 450 offset, which leaves room for the full text. The old check only tested that each label's geometry lies inside the window rect, and a clipped label passes that. The new check also requires each label's width to be at least its sizeHint width. I run it for every block kind through BlockWindows::Open after a screen-timer tick, using the highest instance of reference select and logic gate, so that any longer text those instances show is filled in first.

The logic gates come out of the generic rows table. That table implied the Mode row has no effect on the other rows, but Mode does shape them. In their own test I set Mode to 17 (Difference), a function that leaves the other rows as plain numbers. I fill the other three parameters with their own numbers and check several things for each of the four rows: the label tag, the "(p) caption" text, the "(p) Pp" tooltip, the value text, and the read-write tag. I also check the window title, the tag and the row count of four.

An edge case: turret and brake letoff have no instance number, so the fit test passes qMax(1, instance) to BlockWindows::Open.